The usage and speed panel controllers each carry their own hand-written copy of the same "send the viewed event one loop turn after the page appears, unless it disappears first" logic. Each copy has its own shared cancel flag, QPointer guard and cancel helper. The two copies should share a single behavior so the telemetry timing stays the same in both panels and cannot drift apart when one is edited.

Today appear() in UsagePanelController cancels any pending task and allocates a fresh shared_ptr<bool>. It posts a lambda to deps_.scheduler that checks a QPointer to the controller and the flag before calling trackUsageViewed(). disappear() and the destructor both call cancelViewedTask(), and trackUsageViewed() resets the flag itself once it runs. SpeedPanelController repeats all of this almost line for line. The aim is only to remove the duplication, not to fix anything, so behavior must not change. A second appear() supersedes the first, disappear() cancels, and destruction cancels too.

I'm moving that into a small kit type, ViewLifetimeTask in ui/kit, with start(scheduler, callback) and cancel(). Its own destruction must cancel, so each controller's destructor can become default. Because the task member dies with the controller, the callback can capture plain this, and the QPointer include goes away. start() must cancel any earlier pending run, or a double appear() would send two viewed events. The manual reset inside trackUsageViewed() and trackSpeedViewed() is dropped, so the type should probably clear its pending state after the callback fires. The same edit lands in both headers and both .cpp files. Tests for the new type should check that start runs the callback once, one scheduler turn later. They should also check that cancel, a restart, or destroying the task before that turn stops the callback.